Opening a large log in the trend window freezes the whole window until the file is fully read. A one-week log at one-second resolution can leave the program unresponsive for a long time with no sign of progress. Large logs should open without holding the window. While the file is being read, the title should show how far reading has got, and the window should keep responding. When reading is done, the log should appear as before, and a refused file should still raise an alert. Any remark from the reader about the file, such as a cut-off last line, should stay available.

Today openLogFile reads the whole file in one call and returns false with the alert when the file is not one of ours. Any caller on the GUI thread is blocked for the full read, and the bench measures only that total. I want the read to advance in chunks from FLTK's idle or timer passes, so the window stays responsive between chunks. I'll keep openLogFile as the all-at-once path for callers and tests that want it. Next to it I'll add startLog to begin reading, and loadStep to read about loadStepBytes (4 MiB) per step and return true once the log is shown or refused. A loading() query lets callers see whether a read is under way.

A worker thread would also unblock the window, but Trends and the FLTK widgets are not thread-safe, so stepping on the main thread is simpler. The window holds a polling::CsvLogReader through a unique_ptr, along with its FILE*, the path, and the last percentage it put in the title. Keeping shownProgress means the title is only rewritten when the percentage actually changes. Because the window now owns an open file, it needs a declared destructor that calls closeReader. closeReader also has to run when a new startLog interrupts an unfinished read. showResult gathers the shared ending: show the log, or raise the refusal. logNote keeps what the reader reported about the file, for example a truncated last line.

Saved data is part of the same work. savedTimeText writes clock time with milliseconds, or operating time per stretch. savedValueText keeps the decimals the read-out showed. The bench should drive startLog and loadStep with Fl::check between steps and report the longest single step. Tests should check that stepwise reading gives the same result as openLogFile, that refusals still alert, and that a restart closes the earlier file.